The shape window ("Appliquer ...") can only shape or import into a stimulus chosen from a stimuli set. A simulated input's signal generator has its own samples, frequency and duration, but there is no way to give it a ramp, pulse or imported curve with this window. The window should be able to target a generator directly. It should show the tabs that fit the generator's kind and use the generator's own duration. Closing the window should end that targeting.

Right now the form holds a stimuli set and a stimulus through `SetTarget`. `Apply` and `ImportText` bail out when there is no stimulus, and a change is reported only through `StimulusChanged`. The shape code already has an `ApplyShape` overload that takes a frequency, a duration and a value vector. So the generator case can reuse the tabs and values unchanged and pass `generator_->Frequency`, `duration_` and `generator_->Values` instead of a set and a stimulus. I'd rather add a second target to the same form than build a separate generator window, which would duplicate every tab. The header gets a forward-declared `TGenerator`, a `SetGeneratorTarget(generator, channel)` that clears the stimulus target, a `GeneratorTarget()` accessor, and a `GeneratorChanged` signal so the simulation side can redraw.

The two modes have to exclude each other. `SetTarget` clears `generator_`, and the generator setter nulls the set and the stimulus. The setter picks tabs by kind: "int" maps to "num" and anything else to "ana". A null generator shows no tabs. The `apply_` enable test in `ShowKind` has to accept either target. The target label names the channel, HTML-escaped, with the frequency and duration. A `closeEvent` override drops generator mode on close so a stale pointer isn't kept. Import also needs both paths, which is probably why a shared `ImportDone` helper is declared. Tests should pin down that applying in generator mode fills `Values` and emits only `GeneratorChanged`, that switching targets clears the other one, and that closing leaves no generator.